Test code that reads pictures pixel by pixel through GetPixel on E2DSurface and E2DSurfaceRGBA is slow in unoptimised builds, because the body is inlined into the test and compiled without optimisation. Pixel reads should run at optimised speed whatever the test's build settings.

Today both GetPixel methods are defined inline in the header. E2DSurface::GetPixel returns ReadWord(x, y) masked with 0xFFFFFF when Inside(x, y) holds, and 0 otherwise. The RGBA variant returns the whole word, alpha in bits 24-31 included, or 0 outside. Because the bodies sit in the header, each call site compiles its own copy with the caller's settings. An unoptimised test that walks a whole picture through GetPixel then pays for unoptimised Inside and ReadWord calls on every pixel. The layer's own source file is built optimised in any build, so moving both definitions there, next to the destructors, lets every caller reach optimised code through one ordinary call.

The behaviour must not change. The plain surface still masks to the colour bits, which I write as kColorBits instead of the literal; I should check that this constant equals 0xFFFFFF. The RGBA surface still keeps alpha, and both still return 0 outside the surface. I should also look for other inline per-pixel helpers that tests call in tight loops. A test should pin down in-bounds values for both classes, the alpha bits being kept only in RGBA, and 0 at negative coordinates and at coordinates equal to the width or the height.